The field table test for the client return mostly counts fields per group: exactly 30 on page 1 and 28 on the extension. It also spot-checks a couple of attributes. A count does not say whether any single field is declared correctly. A wrong name, kind, length limit, input mask or hidden flag passes unnoticed, while adding a legitimate field breaks the test for no real reason. I want the test to pin the full declaration of a representative set of fields across pages and the notes. It should keep the rule that only masked fields carry a mask.

The current test walks FieldTable once. On each entry it checks that a field is of kind Masked exactly when its mask is not Mask::None. It also tallies how many entries belong to FieldGroup::Page1 and FieldGroup::Extension and expects 30 and 28. After the loop it checks three things: the general notes limit of 4800, the taxpayer name limit of 29 on page 2, and that the preparer SSN is hidden. The counts are the weak part. They only tell me the table has the right length. A field with a misspelled name, the wrong kind or the wrong limit still satisfies them.

I will keep the masked-versus-mask invariant as its own loop over the whole table, because it is cheap and covers every entry. I will drop the group counts. In their place goes a small local table of expected declarations, one row per field: the Field id, the name, the FieldKind, the limit, the Mask and the hidden flag. The loop looks each one up through fieldDef and compares every attribute. Putting the field name in the failure message of each attribute other than the name shows directly which row went wrong.

The rows should cover each shape of field. That means a check box (chkAddressChange, hidden, no limit) and masked fields with both masks, Fein and Ssn, each with limit 0 and hidden. It also means text fields with short and long limits, such as 2 for the business state and 38 for the kind of business. The page 2 fields and the 4800-character general notes belong in the set too, so the three old spot checks survive inside the new table. The name comparison goes through QLatin1StringView, which probably matches how the table stores names, since the old code already calls data() on them.

This follows the direction of the form ID test, which now compares against literal numbers rather than rebuilding them from Edition. I want the expected values written out plainly in the test, not derived from the code under test. The test name should then describe what it checks, that each field is declared correctly.